The int8 quantisation that turns float vectors into codes plus bound terms (scale, error norm, norm, rounded norm) is written out twice: once in the Vamana pair-tile setup and once behind quantise_view. The two copies already differ. One divides and calls nearbyint, the other multiplies by a reciprocal and rounds with a shift trick, and their comments justify the same constants differently. A fix to one can silently miss the other, and the two can produce slightly different codes for the same vector. I want a single shared definition of this quantisation and bound-term rounding, used by both places.

Today `quantise` in the pair-tile file makes one pass over a node to find the largest magnitude and the squared norm, and checks that every value is finite. It rejects the node if the norm exceeds `kLargestBoundedNorm` or if `rounding` is infinite. Otherwise it sets the scale to `largest / 127.0f` and makes a second pass that rounds with `nearbyint` of a division, clamps to ±127, and accumulates the error and quantised squared norms. Each term is then rounded up through its own `grown` helper. The other file has near-identical constants, its own `grown`, and a templated `quantise` that hands each code to a store callback, rounding via `round_to_integer` times a reciprocal. So the logic is duplicated, and the rounding method has already drifted between the copies.

I want one shared header holding the bounded-norm limit, the smallest-norm floor, the term growth factor and the round-up-to-float step. It should also hold the callback-based quantiser. I take the callback shape from the quantise_view side because it is the more general one: each caller decides how to store codes. The pair-tile side writes `q[d]` and keeps a running `sum` for `row_sum`. The quantise_view side scatters into grouped, offset codes. I could make the pair-tile code call quantise_view and unpack its output, but that would tie it to the grouped layout and the `CODE_OFFSET` encoding, which it does not use.

The pair-tile side keeps the check for infinite `rounding` and the zero-fill of `q` on the unbounded path. The quantiser probably already stores zero codes there, but the explicit fill costs little and keeps the invariant local. In the infinite-`rounding` case the quantiser now runs before the node is rejected. That wastes some work but gives the same result. The scale becomes `static_cast<float>(t.scale)`, which should be exact as long as the shared routine still computes it as a float before widening; I need to check that. The rounding method in the pair-tile path will probably change to whatever the shared routine uses. The codes may then differ by one unit in rare ties, which is fine because the error norm is measured against the codes actually taken.

The comments need reconciling. The quantise_view copy says `kTermGrowth` also covers the slack in `score_bounds`' products and sum, while the pair-tile copy mentions the storage roundings and the kernel's single-precision sums. The shared comment has to state the stronger claim, since both callers rely on it. `rounding_coefficient` and the kernel-side summation stay where they are, and the term-count limit `kMostBoundedValues` stays in the pair-tile file.

Tests should pin down several things. For the same input, both call sites should produce the same codes and scale, and the same error and norm terms. The computed bounds should still contain the exact dot product for random vectors. A node with a NaN, an infinity or a norm above the limit should give zero codes and infinite terms. A zero vector should give scale 0, zero codes, and a norm clamped to the smallest-norm floor. With infinite `rounding`, the pair-tile path should still return the unbounded terms.